Editing macros has several gaps that leave the mouse out of step with the page. Changing a recorded key changes only its press, so the macro leaves the old key held down. Changing a macro's events or play count on a button of the current profile does not reach the mouse, which keeps playing the old macro. Deleting a macro that buttons still use gives no warning and leaves those buttons pointing at nothing. "Clear" wipes all events without asking. A double click on "New" makes two macros. Each of these should behave as the user expects.

Today, editing a key row in OnValueEditEnd, or picking a button in OnButtonChosen, reads the row's stamp with GetRecrodTimeStamp and calls SetRecordInfo for the press type and the release type under that stamp. That only works when the press and release share a stamp. Recorded events get a stamp each, so the release of a recorded press is never touched. The existing test even expects a B press with an A release. I want both kinds of edit to go through one helper, SetPairKey. It takes the chosen row and finds its partner. For a press, that is the next release of the same key after it. For a release, it is the last press of the same key before it. Press and release rows whose value equals the chosen row's value are changed too; that value is probably the stamp that rows inserted together share. Each row keeps its own type, and only its text and code change. A row that is neither press nor release type is left alone. A second press of the same key further down keeps its own key, and the test should pin exactly that.

SaveEvents writes the events and stops. If the macro sits on a button of the current profile, the mouse goes on playing the stored copy. Before saving, I read the stored events and compare type, value, delay and description. Only on a real change, and only if the save succeeds, does it call a new ResendIfAssigned. SaveMacroSettings does the same, but it resends only when play_type or play_times differ from what was stored. Comparing first matters because these save paths run often, and every resend shows the save notice.

ResendIfAssigned lists the current profile's key records and collects buttons with macro_type 4 and macro_value equal to the macro. If there are none, it does nothing. With exactly one button, it can mark that button's macro pending on the worker's sequences and append kJobButtonFunctions, which is the same path an assignment already uses. With several buttons, one pending slot is not enough, so it appends kJobWriteProfile. Either way it calls ShowSaveWait.

Deleting a macro currently just calls DeleteMacro in the store. Any button that plays the macro, in any profile, would be left pointing at a missing macro. I gather the profiles from ListProfiles and always include the current one. I then collect the key records that use this macro. The confirmation picks text 707 when nothing uses the macro and 708 otherwise, with the count put in place of "%d". It returns early unless Message gives back 1. Each user is reset to macro_type 1 with both values zeroed, which restores its default. Only after that does the macro itself get deleted. If any reset record belongs to the current profile, the button functions job is queued and the save notice shown. The key page refresh stays where it is.

Two smaller fixes go in too. Clear now asks first, using texts 709 and 404, and runs kRecordClear only when Message returns 1. For New, a quick double click sends two clicks, so two macros appear. Setting SetDblClk(1) on the control makes the second click a double click, which the page ignores. The file also needs the DeviceWorker header for the job constants.

The tests should cover several things. Editing a press changes its release, and editing a release changes its press but leaves a later pair of the same key alone. Editing the events of a macro on a button queues exactly one kJobButtonFunctions, and the mouse then holds the new data. Deleting an assigned macro resets its buttons and queues the button job. The header gains the two new private methods.